The 背景 dialog's preview doesn't show the slide being edited. It draws a blank sample that only knows the fill and fill effect picked in the dialog. Until you choose a fill, you see nothing of the slide's current design template or master background. Ticking 忽略母版的背景图形 doesn't change the picture either. The preview should start from the slide as it looks now and show the dialog's choices on top of it. The 幻灯片切换 dialog's hand-drawn transition preview and custom layout should go, because that rough sketch misleads more than it helps.

Right now paintBackground in the preview builds an empty Slide and copies only 填充 and 设置 from the dialog values into 背景.填充 and 背景.设置. It then hands that to SlideArt::paintBackground. Everything else about the real slide is missing. So when the user opens the dialog and hasn't touched the fill yet, the preview shows an empty or default background, not the design template or master fill the slide already has. The 忽略母版的背景图形 checkbox is in the values but never reaches the sample, so it has no visible effect.

The preview has no way to know the slide, so I'll give it one. DialogPreview gets a stored Slide, m_base, and a setBase method that saves it and calls update(), so a preview already on screen repaints once the dialog learns which slide it's for. CommandDialog probably needs a matching setBaseSlide that passes the slide to each DialogPreview it finds. I still need to check how the caller supplies the current slide. The header needs document.h for Slide.

Inside paintBackground I copy the base slide's whole attribute map, then lay the dialog's values over it only where the user actually said something. If 填充 is non-empty, I set 背景.填充 and also 背景.设置 from the values. The two go together because the settings describe the chosen fill. If 填充 is empty, I leave both alone, so the base slide's fill and its own 设置 stay a matching pair. That avoids painting the old fill with a blank or mismatched effect string. The ignore-master flag goes in as 背景.忽略母版的背景图形 only when non-empty. An untouched checkbox then keeps whatever the slide already has, and SlideArt::paintBackground presumably already honours that key when it paints. The alternative is to rebuild the sample from dialog values alone and fill the gaps with guesses. That puts the background rules back in two places, and reusing the real attributes keeps SlideArt as the only painter.

The transition preview goes entirely. Its layout entry in the dialog layouts is dropped, and Preview::Transition leaves the enum. So paintTransition goes too, and its sizeHint case and its paintEvent case have to go, or the switches won't compile. Without a layout entry, 幻灯片切换 falls back to the plain form.

Several other pieces move alongside. The background layout replaces its two combos with a single Fill item, backed by a BackgroundFill widget that stands for both 填充 and 设置. It also turns on a 预览(P) button. Both the fill widget's change callback and the preview button already call update() on every DialogPreview, so the repaint path I rely on exists. The 图案 branch in SlideArt gets richer pattern parsing. The preview benefits from that without any change here.

A test should pin down four cases. First, a base slide with a template fill and empty dialog values paints that fill, not a blank one. Second, a chosen fill plus settings replaces both base attributes. Third, a chosen fill with an empty 设置 still overwrites the base's 设置 instead of keeping it. Fourth, setting the ignore flag reaches the sample while an empty one leaves the base's value alone. Calling setBase after construction should cause a repaint, and the layout lookup for 幻灯片切换 should no longer return an entry.